The session-limit tests that make the engine's heap refuse a large allocation rely on the general system-call failure shim, which also takes over malloc, calloc, realloc, the aligned allocators and anonymous mmap. Mixing heap failure into a library meant for file and disk failures makes it hard to reason about, and it collides with AddressSanitizer, which owns the heap. Under ASan these tests should be skipped with a clear reason, not patched around. The heap-refusal tests should keep checking that a refused allocation fails only its own request and that the engine goes on serving.

Today the tests build their environment with `failingCalls`. It preloads `KORVEL_FAIL_CALLS_LIBRARY` and selects `KORVEL_FAIL_CALL=malloc` with `KORVEL_FAIL_BYTES=3000000` and `KORVEL_FAIL_AT=1`. It also reads `ASAN_OPTIONS` from the environment and appends `verify_asan_link_order=0`, so that a sanitized engine accepts an LD_PRELOAD placed ahead of the runtime. That is why `<cstdlib>` is included. The shim itself carries malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and an mmap override beside its open, read, write and unlink hooks. All but mmap reach glibc through `__libc_malloc` and its siblings; mmap goes through `NEXT`.

The trouble is that one library does two unrelated jobs. Under ASan, the allocator interposition fights with the sanitizer's own allocator. Silencing the link-order check only hides the conflict, and the refusal may not land where the test expects. My plan is to remove the heap half from the calls shim entirely, along with its comment lines for `malloc` and `KORVEL_FAIL_BYTES` and the `sys/mman.h` include. A separate heap-refusing library, `KORVEL_FAIL_HEAP_LIBRARY`, will take that job, driven by `KORVEL_FAIL_HEAP_BYTES` and `KORVEL_FAIL_HEAP_AT`. The build has to define that macro and produce that library. The new library still needs writing or checking, so that it covers the same entry points and keeps the "least size that counts" meaning of the byte threshold.

In the test file, `failingCalls` becomes `refusingHeap(bytes)`. It returns only the preload and the two heap settings and no longer touches `ASAN_OPTIONS`, so `<cstdlib>` can go. I considered keeping the ASan workaround and letting both shims coexist. I would rather be honest: a sanitized build owns its heap, and no shim should stand in front of it. So a `SKIP_UNDER_A_SANITIZED_HEAP()` macro checks `__SANITIZE_ADDRESS__` and calls `GTEST_SKIP()` with a reason; otherwise it expands to `(void)0`. The one catch is that GCC defines `__SANITIZE_ADDRESS__`, but Clang reports ASan through `__has_feature(address_sanitizer)`. That probably needs a look if the project builds sanitized with Clang.

The skip goes at the top of both affected tests, before `roadMedia()` or any process is spawned. That way a sanitized run does no wasted work. `GTEST_SKIP` returns from the test body, so nothing after it runs. Both tests keep their threshold of 3000000 bytes and the first-occurrence trigger, so their meaning stays the same.

The tests should keep pinning down what they pin now. For frame and export, the first frame-sized allocation is refused. The answer carries an error, and the session then serves the same request normally. When a request line's params cannot be held, the engine answers that request with its id and goes on to serve the next one. Under ASan, both tests should report as skipped, not pass vacuously.